Several reports each carry their own copy of the rule that a zero account or invoice number stands for "none". The copies do not quite agree: one treats only numbers above zero as real. Each report's sheet also repeats its own "skip the cell if zero" check. Every report should show missing numbers the same way in sheets and text. Reports should also be started the same way through the one report table, taking their dates from the request.

In the extras report today, a local idText turns a zero id into an empty string for the text output. writeSheet guards bbaccountid and invoiceno with its own "!= 0" checks before setNumber. The payments report has the same idText, and the in-house report has a variant that uses "> 0". So the rule lives in three places and has already drifted. I want one idText in ReportFormat and one sheet-side helper that writes a number only when there is a real id. Each report then calls those two. For the in-house report, which treated negatives as none, I clamp the stored values to zero when gathering. That keeps its output unchanged under the shared zero-means-none rule. The shared sheet helper has to keep the extras report's current behaviour, where a zero leaves the cell empty; I need to check what it does with negatives.

The second need comes from XLReport dropping the Writer/Starter registry and its from/to lambdas in favour of ReportTable entries. The report now keeps the window's criteria and exposes them as from() and to(). So run takes only the XLReport and reads both dates itself. Its declaration in the report's header, and the table entry, probably need the same signature. A test should check that a zero account or invoice number leaves the sheet cell empty and the text field blank, that non-zero ids still appear, and that the period from the criteria window reaches gather unchanged.